When a client sends request headers and part of a body, then ends its side of the connection, the server still runs the request's handler. Each client that hangs up mid-body costs a full handler run. The handler should not run in that case, and the connection should close without an answer. Other clients must keep being served normally.

Today, when a body read fails, the session records only a few causes. A header-size overflow becomes refusal_ 431 and a body-limit overflow becomes 413, and both end in ProtocolError. Any other failure, such as partial_message, end_of_stream, eof, connection_reset or broken_pipe, reaches the handler as an ordinary body error. That probably means the handler starts, gets nothing usable, and the cost is paid anyway. I plan to mark those "client left" errors in the session with a flag. In the read completion, when no bytes came and the flag is set, I close instead of priming the body. I prefer this over treating every body error this way, because a timeout or a refusal still needs its own answer.

For the test I need a client that half-closes, so the server reads EOF while the socket stays readable. I will add an EndSending helper to Conn that calls shutdown with SHUT_WR. The test posts to /upload with Content-Length 16 but sends only 3 bytes, then ends sending. It expects the connection to close quietly. It then sends a complete upload on a new connection and checks that the echoed body is "abc" and that uploads_ is exactly 1. That count shows the abandoned request never ran its handler.